When exporting, the save dialog ignores the file type the user picks. A name typed without an extension, such as "fiches" under "Classeur (*.xlsx)", is saved with no extension at all. The prompt before replacing an existing file then asks about the wrong name. A typed name should take the extension of the chosen type. The dialog should also open with the type that matches the suggested name. A name the user types with its own extension should be kept as typed.

Today chooseSaveFile hands everything to the static QFileDialog::getSaveFileName with the caption, the suggested path and the filter string. That call sets no default suffix, so Qt returns whatever the user typed. The check for an existing file runs on that bare name, not on the one with the extension. The static call also gives no handle for tracking which filter is selected.

So I build a QFileDialog by hand in AcceptSave and AnyFile mode. I pick the opening filter from the suggested name's extension, compared without regard to case, and fall back to the first filter. I set the default suffix from that filter. Because the user may switch types, I connect filterSelected so the default suffix follows the choice. A name with its own extension, like "autre.dta", keeps it, since Qt only adds the default suffix when none was typed. Two small free functions do the work and go in the header so they can be tested. filterSuffix takes the first "*.ext" in a filter and yields an empty string for "(*)", which means no suffix is forced under "all files". filterForName splits on ";;", skips empty parts, and returns an empty string when there are no filters. A cancel or an empty selection returns an empty string, as before.

The tests should check filterSuffix on "Classeur (*.xlsx)" and on "(*)". They should check filterForName with an uppercase .XLSX path and with a name that has no extension. They should also drive the real dialog: choose the xlsx type, type "fiches", and expect fiches.xlsx. A second run under the CSV type with "autre.dta" should keep that name unchanged.